When an in-place save is stopped partway, the next person who may write the file cannot always finish it. If the journal was left by someone else, the next writer is refused with an "interrupted write" error, even though they are allowed to write the file. A mark left on a file that is already whole also cannot be cleared. Each save also leaves a hard-linked second name of the file in a folder beside the journal. That clutters the folder and depends on sticky-folder and protected-hardlink rules. The journal is tied to its save only by crc32 sums, which cannot reliably show that a journal belongs to a given mark.

Wanted: anyone who may write the file can finish a stopped save, or clear a mark left on a whole file, before writing. No second name of the file is made. The mark alone decides which journal belongs to the save, and it is tied to that journal by strong content digests.

Today `WriteInPlace` asks `inplace::Find` whether a stopped journal exists. If the journal is not writable by this user, the write fails with `InterruptedWrite` and `EACCES`, with words built from the journal owner's uid. Otherwise it calls `ApplyJournal`. A stopped save whose journal belongs to a colleague therefore blocks everyone else who may write the file. A mark whose save actually completed, so the file is whole, falls outside both branches. `MakeJournal` seals the journal with crc32 sums written into `mark.newSum` and `mark.oldSum`, and records the inode. `NameJournal` then also creates the link folder and hands back `m_linkPath`, which `Discard` and the kept-journal path must look after.

The root problem is who gets to finish a save. Tying the right to finish to ownership of the journal is the wrong test. The right test is whether the caller may write the file, which is also exactly who can put the mark on it. So the journal needs only to be readable by those the file lets read, and writable by its writer alone. The hard link was a second way to say "this journal is a save's". Once the mark is the only authority, the link adds work in sticky folders and settles nothing.

The mark becomes the authority, so it must identify its journal firmly. I let `SealJournal` fill the mark directly with the sizes and SHA-256 digests of the new and old content. I give the seal the target descriptor rather than a bare inode, so it can take what it needs from the open file. `NameJournal` shrinks to a rename.

On the writing side I stop treating `Find`'s result as a yes/no. I read the found state instead. A non-empty `blocked` still closes and fails with `EACCES`. Otherwise, if there is a journal to apply, a mark on the file, or an open journal descriptor, `inplace::Finish` completes the write or takes the mark off, and any failure goes through `fail(errno)`. `RecoverBeforeWriting` now receives `m_callerHoldsLock`, probably so the pre-write recovery does not try to take a hold the caller already has. I need to check how that flag is used inside recovery.

Readers follow the same rule. `FinishStoppedWrite` holds the file as a writer would and treats "nothing to do" as finished. A reader who may write the file releases its own hold, finishes once, and then reads the file. That is why the exclusive hold and the reader byte can go. Everything that mentions the link must go too. That means the clears in the kept-journal and `Discard` paths, probably `RemoveLink`, and the `m_linkPath` member. I also update the comments about the mark and the order of cleanup: mark first, then journal.

Edge cases to cover:
- A journal left by another user whose file this user may write.
- A mark left on a file that is already whole.
- A journal whose digests do not match the mark, which must not be applied.
- A save stopped after the journal is kept, which must leave only the journal and no `.file` folder.

Tests should pin down the following:
- One user's interrupted save is finished by a second writer, and the content matches the new data.
- A stale mark is removed and the file is left untouched.
- A mismatched journal is left alone.
- A read-only user reading during a stopped save gets the journal's new content or a refusal, never a torn file.
- No link folder appears at any point in a normal save.